In pinyin mode, matching gets slow when the keyword list has many phrases that begin with the same reading, so that one trie node has dozens of edges. At each step the walk asks such a node for every reading of the current unit. Nearly every one of those readings has no edge, yet each miss costs a full search of the node's edges. Pinyin matching over large lists should be faster on these wide nodes. The exact and loose modes must not slow down, and every mode must give the same results as before.

Today the walk asks `child()` for a node's edge of a code. For nodes with more than `kLinearEdges` edges, the edge labels are sorted, and finding an edge probably means a binary search over them. In the exact and loose modes a unit is one code, so that is one search per thread. In pinyin mode a unit also stands for its syllable readings, and the walk looks each of them up. On a wide node almost all of those look-ups miss, and each miss still pays for a search. That is the cost I want to remove.

My plan is to give each pinyin-mode node with more than `kLinearEdges` edges a bit row over the syllable codes: one bit per syllable from `kSyllableCodeBase` up, in eight 64-bit words, which covers 512 syllables. A reading with no edge is then one bit test. To turn a hit into an edge index without searching, the row also stores:

- the position of the node's first syllable edge among its edges, found by `lower_bound` since labels are sorted;
- the number of syllable edges in all earlier words.

The index is that first position, plus the earlier-word count, plus the count of set bits below the syllable's bit in its word. Syllables at or beyond 512 keep the search. I considered a dense child table per node instead, but it costs far more memory than a row of about 88 bytes. The bit count is written by hand because not every processor the module runs on has the instruction.

The existing split between `step` and `step_one_code` was made because pinyin readings slowed the loose walk by half. Adding the row look-up to a shared path would make that worse. So I template `step`, `reach` and a new `walk` on `MatchMode`. That leaves one body per mode, and the exact and loose instantiations carry none of the reading work or the row checks. It also removes the duplicated step.

The rows are built only in pinyin mode, so `row_of_` stays empty in the other modes. Only the pinyin instantiation may consult it, and the template guarantees that. The build must run before the constructor's loop that calls `child()` to set `double_child`, because `child()` may already use the rows. Other cases to handle:

- The root is skipped, since it has its own page table.
- A node with no syllable edges gets a first position equal to its edge count and all-zero bits.
- Both `row_of_` and `rows_` get `shrink_to_fit` like the other tables.

While I am in the hot loop, I am also making two smaller changes. `PhraseThread` state comparison packs (node, gap, barred, also) into one 64-bit number. `one_per_state` gets a short path for two threads.

The test needs to produce genuinely wide nodes, which the existing piece sets with at most six list items cannot. A new differential piece set should use many phrases starting with the reading dai, written as 代, 岱 or 带 and as letters in either case, each followed by varied second characters, in lists of up to 60 items. The test then checks that the compiled matcher still agrees with the rule.